The enum for the CAN bus status indicator's colours is named StatusLamp, the same word as the view's setStatusLamp method. So a call reads as "status lamp" twice and doesn't say that the argument is a colour. Rename the type so the name says it holds colours (Blue, Green, Red), and update every interface, view, controller and test that uses it.

The view interface declares an enum class StatusLamp { Blue, Green, Red }, commented as the colours of the CAN bus status indicator. The pure virtual setStatusLamp takes one of those values. MainRunView switches on it to paint the status in blue, green or red. RunController sets Blue when a run ends by itself or is stopped, Green when the port status is zero, and Red otherwise, alongside the search-again caption. Because the type and the method share a name, the value's meaning is unclear. I'm renaming the type to LampColour and keeping the method name, so setStatusLamp(LampColour::Green) reads naturally.

This is a pure rename: the enumerators and their order stay the same, so behaviour doesn't change. It affects the interface header, the MainRunView declaration and switch, the controller call sites, the no-op test view, and this recording view, whose lamps vector and override must change type to LampColour or the override won't compile. The existing tests that check lamps.back() and the Green-before-Blue ordering just change their spelling. No new test is needed; a successful build and passing tests confirm the rename.